A DNG can hold more than one raw image (CFA or LinearRaw) that is marked as the main image. Examples are a second raw image in a later SubIFD, one in IFD0 in front of the raw SubIFD, or one in an IFD chained to IFD0 through its next-IFD offset. The recompressor keeps only one raw IFD. A reader that took the other image from the input would find it missing from the output. Such files should be refused with a clear reason and copied through unchanged, not recompressed.

Today the structure reader picks one raw IFD, checks strips, bounds and tags, and accepts the file. It does not ask whether another IFD also claims to be the main image and holds raw data. In the tree every IFD already carries a `mainImage` flag. Next-IFD offsets are not followed at all, except here, so IFD1 and later are dropped silently. A DNG with two main raw images therefore goes through as Recompressible. The output holds only `info.rawIfd`, and a reader that preferred the other image loses it.

The fix belongs in the reader, which should return a new verdict, `SeveralRawImages`, described as "more than one raw image is marked as the main image". The check runs after the strip bounds check. It loops over the walked IFDs and flags any one other than `rawIfd` that is `mainImage` and whose photometric is 32803 (CFA) or 34892 (LinearRaw). I could have made the chosen-raw-IFD logic pick "the best" of several instead. That would only guess which image readers take, and copying the file unchanged is the honest outcome. Previews with other photometrics stay allowed.

The chain walk needs care. It starts at the link after IFD0's entries and reads each offset. It stops at offset 0, at an IFD header that does not read as Recompressible, or after kMaxIfds steps so that a loop ends. An IFD already in the tree is skipped because it was judged above, but its own link is still followed. For a chained IFD I read NewSubfileType myself and default to 0 when it is missing, as TIFF does. I then reuse `readImageTags` on a stub `IfdInfo` to get the photometric.

The fixture writer cannot place an IFD after IFD0's next-IFD offset. The rejection tests therefore get an optional edit callback, a `std::function` over the bytes and a `FixtureLayout`, which is why `<functional>` is included. `writeFixtureDng` has to report the layout: where IFD0 and the raw IFD sit and how long the strip is. The helper copies the one-strip little-endian raw IFD, gives the copy its own strip of patterned bytes and points its StripOffsets (tag 273) at that strip. It ends the copy with a zero next link and patches IFD0's link to point at it. Both the strip and the copy start on even offsets. The copy keeps the raw IFD's NewSubfileType, so it is a main image. Padding matters little, but TIFF prefers word alignment.

Beyond this test file, the verdict enum, `describeVerdict` and `FixtureLayout` have to change. The tiled-restore path also gains a `treeRead` flag on `TiledRawInfo`, set once the structure has been read, probably so callers can tell "not our tiled image" apart from "tree unreadable". The structure-refusal tests get matching cases that expect `SeveralRawImages`.

The tests should cover five cases. The first is a CFA image in a later SubIFD after the raw one. The second is a CFA image in IFD0 ahead of the raw SubIFD. The third is the same in IFD0 with LinearRaw (photometric 34892, three samples, 8 bits each). The fourth is a raw image chained to IFD0 when the raw image is IFD0 itself. The fifth is a raw image chained when IFD0 is the preview and the raw image sits in a SubIFD. Each must not be Recompressible, must be copied unchanged and must carry the reason. The shared-sample cases should still pass, which shows ordinary previews are not caught.